When the runtime directory is unset or belongs to someone else, the popup's instance socket falls back to the shared temporary folder. Another user's socket there could be mistaken for our popup. The fallback should stay per-user, and the test should prove it.

In anotherUsersSocketIsNoPopup, the test points XDG_RUNTIME_DIR at a temporary dir, or unsets it, depending on the runtime case. It then checks that PopupInstanceName starts with that dir only when runtime is "own". In the other cases the name probably comes from the system temp path, which QDir::tempPath takes from TMPDIR. As the test stands, that is the real /tmp of the machine running it. So the test never exercises a folder that every user can write to, and it leaves files in a real system folder.

I will give the test its own QTemporaryDir, chmod it to 01777 so it behaves like /tmp, and export it as TMPDIR. The existing qScopeGuard must also restore TMPDIR, unsetting it if it was null before. The fallback code itself probably still needs a look, to make sure it creates an owner-only subfolder rather than a bare socket in the shared dir. The test should then confirm that a name outside the runtime dir never sits directly in the shared folder, where another user's socket could stand in for it.